When the main window is hidden, sent to the tray or minimised, the timer that refreshes the generator's level indicators keeps firing, even though nobody can see them. It should rest while the window is away and resume when the window comes back, but only while the generator is on.

Today TfmMain's showEvent only calls FormShow on non-spontaneous shows. Nothing stops Timer_Indicator when the window goes away, so while the generator runs, the indicators are repainted for nobody. I'll override hideEvent to stop the timer and pass the event on to QWidget. In showEvent I'll start the timer again, but only if Generator_On. That way reopening the window while the generator is stopped doesn't start a useless timer. Hooking the hide and show events catches the tray, minimise and plain hide() paths together. Wiring it into each tray action would miss some of those. The header needs the hideEvent override declared, and the source file needs the QHideEvent include.

The existing generator test should check that after starting the generator and hiding the window, the timer is inactive. Showing the window again must make it active. Stopping the generator, then hiding and showing, must leave it inactive.